The network scan and local scan windows each have their own near-identical test that every caption fits its control: stopped, running, with a silent node, across the station view's three panels. The two copies have already drifted, and only the network one checks error counts past 99. I want a single check that covers both windows alike.

Today this file has its own `EveryCaptionFits` for `NetworkScan`. It adds two nodes and a silent `SimPanel` at 6, checks captions before starting, and then starts with both on view. It mutes the panel, sets `PanelComErr[5]` to 150, and chooses node 6 in `cboPnlNode`. It asserts "No Response" and ">99", then clicks each `optPXType` option and checks captions. The local scan test follows the same shape with a relay device at 2, but it never pushes an error count past 99. The shared typed-test file already runs both windows through a per-window `Scan<W>` traits struct, so the natural home for this check is a `TYPED_TEST` there.

Each window's traits then need hooks for the silent device, the picker entry that shows it, its connection label, its error counter and its error label. The typed test can pin down "No Response" and ">99" for both windows. Once this test is gone, nothing left in this file uses `captionchecks.h`, so that include goes too. The local scan file loses its copy and include in the same way.